Program is the program-wide state and the navigation between windows. Today it knows the concrete main note window class, scrivlet: it includes its header, hands out scrivlet pointers, and constructs it. Because of this, the file commands and the dialogs that reach the note window through Program depend on the whole window widget, and that window code cannot be exercised without it. Program, and the commands that go through it, should see the note window only as an abstract view of the note. The window layer should still decide what note window gets made, and the behaviour should stay as it is now.

Today Program holds a QPointer<scrivlet>. loadNoteWindow creates a scrivlet, runs Form_Load, and registers the recovery watcher on w->qtext and w->CommonDialog1.FileName. NoteTitle, NoteWindowLoaded and IsSaved are public fields on Program. Any code that reaches the window through Program gets the full QMainWindow subclass. The file commands take a scrivlet& and reach into qtext, CommonDialog1 and fileStamp directly.

I will have Program deal only in NoteWindowView, the interface that scrivlet now implements. The three state fields move into a NoteState base, so Program derives from it and the view can return it through state(). Another option is to forward-declare scrivlet and call it through a virtual. That would still leave Program responsible for constructing it. Instead I pass in a std::function maker, and the window layer supplies scrivlet::load, which constructs the window and runs its load sequence. The constructor therefore takes a maker, and whatever builds Program (probably main) has to be updated. For lifetime, the QPointer alone tells me when the window has been deleted. So I keep a QPointer<QWidget> to view->widget() next to a raw NoteWindowView pointer. noteWindow() returns the view only while the widget pointer is still non-null. The recovery lambda checks the same guard before it reads the dialog's FileName, which keeps the existing protection for a window that has closed.

Edge cases: a window loaded again must still see the IsSaved value the last one left. Its new home in NoteState on Program should keep that, but the header comment that explained it goes away, so I need to confirm the behaviour holds. Calling noteWindow() after the window closes must return null, not a dangling view. Tests should check three things. The maker is called once per load and again after a close. noteWindow() turns null when the widget is deleted. The recovery info carries an empty file name once the window is gone.